The unrouted report from -B back-annotation and the router disagree on some boards. When the router drops a via on the centre of a surface pin and runs a trace away from it on the other layer, the router counts the pin as connected. The unrouted check does not, because the wire's end is on a layer where the pin has no copper. So -B reports connections as unrouted that the router sees as complete.

The report should count exactly what the router leaves open. The round-trip tests should hold that equality on real routed boards, not only on small cases.

The connectivity check in join_copper ties a pin to the copper only where a run's end or vertex lies within the pad, on a layer where the pin has copper. For a top-only surface pad, a via standing on its centre never joins that pin. The via joins every wire that has a point at its place, but nothing at that spot lands in the pad on a top layer. A trace that comes from the bottom, as in the new unit case with R1.1 reached on the bottom copper layer, therefore leaves the pin in its own group. The report then shows an unrouted connection that the router does not count.

The fix goes in the pin step of join_copper. After the run points are matched, I also go over each via and each copper kind. I use the PadFinder's visit_holding to find pads that hold the via, then join pin and via only when the via is near the pin's centre within `reach`. The centre test is deliberate. As I understand the router, it joins a via and a pin that share their centre, not a via that merely overlaps the pad. Joining on any overlap would hide real opens and make us disagree in the other direction. The unit case pins down both sides. A via at (1.0, 1.0) on U1.1 completes the net. Moving it to 1.01 gives back "1 connection in 1 net … U1.1 to R1.1".

There are edge cases to keep in mind. Looping over every copper kind means a via is tested against pads on any layer, which suits a via since it spans the stack. The centre test then decides whether they join. A via also matches only pins of its own net, because the finder is built from `net` and the pads. The header comment that states the joining rule also needs the new clause about a via on the pin's centre, so the rule stays written down in one place.

The round-trip test file is where the agreement has to show on real boards. Today back_annotate_and_export only hands the folder, the name, a count and a per-board callback to test::back_annotate. I add an optional UnroutedReport pointer, defaulting to nullptr, and pass it through. I still need to check that test::back_annotate takes that trailing argument and fills it. Callers that do not care stay the same.

Both round-trip tests then collect the report and compare unrouted.connections against load.incomplete, casting to long because the router's count is signed and already asserted non-negative. The comparison comes after those ASSERT_GE checks, so a missing statistic fails before the equality does. I also print the unrouted connections (and nets, in the first test) next to the existing output, so a mismatch on a given board can be read off the log.